When the quote store writes a quote into a database still on an older schema (1 to 4), the match key column ends up NULL rather than the empty text those schemas expect. The key should always be stored as an empty text, never NULL, so rows written now look like the rows those schemas already hold. Lookups, constraints or older readers that test for an empty key would otherwise miss or mishandle these rows.

The three insert paths that write into older layouts are the identity-schema insert with the digest, the packed-schema insert with a zero identity hash, and the oldest one that writes records afterwards. All three bind the match key with BindKept and a default-constructed std::string_view. Such a view has a null data pointer. BindKept probably passes that pointer to sqlite3_bind_text, and SQLite binds a null pointer as SQL NULL, not as a zero-length text. So we mean "empty" but store NULL. Those schemas' match key is a text that should never be NULL, so the rows we write now probably differ from the rows already there in any comparison with '' or in a NOT NULL check.

I could make BindKept turn a null view into an empty text. But that changes every caller, and some may rely on a null view meaning NULL, so that needs a look first. Instead I will add one named constant, an empty string literal whose data pointer is non-null. A comment on it will record that this key is a text and never NULL. All three paths will bind it. The literal has static lifetime, which fits BindKept keeping the pointer. A test should write a quote through each older-schema path and then check that the match key's typeof is 'text' and that it equals '', not NULL.